Picture and sound assets are looked up by bare string literals scattered across the screen, menu, message and end-of-race code. Examples are "MMBackground", "UpPanel", "MMB_Active" and "Engine", plus many more. A typo in any of these fails silently at run time: a sprite with no picture, or a sound that never plays or never stops. Renaming an asset means hunting through many files. I want every asset name used by these modules to come from one shared, compile-checked place, so a misspelling fails the build and each name is defined once. Behaviour must stay the same.

Today the main-menu builder looks up its pieces by raw strings. It finds the scroll-back image with Items.Find("MMBackground"). It builds the title, upper and lower panels as TCaptionSprite with "NullCaption", "UpPanel" and "DownPanel". It creates the five strip buttons with "MMB_Active"/"MMB_Inactive" and the exit button with "MM_ExitActive"/"MM_ExitInactive". TearDownRace stops the "Engine" sound the same way. The same "Engine" literal shows up in the end-of-race, message and race-notice code, and names like "Shot" and "B_Act" repeat within their modules. Nothing ties these strings to the assets that exist, so a misspelled name compiles fine and only fails quietly when the game runs.

I'll include a shared names header, context/DataNames.h, and switch each literal to a named constant: PictureName:: for images and SoundName:: for sounds. I'm keeping them as constexpr const char* and not turning them into enums or typed handles. That way every call site keeps its current signature: TCaptionSprite, TMenuButton, Find, PlaySound and StopSound all take strings now. It also means constexpr tables like kMenuCaptions and kHelpPages in the menu code still work as plain const char* arrays. A stronger type would ripple into the image list and audio layer, and that is a larger change than this one needs.

Each constant's text has to match the old literal exactly, including case and underscores such as MMB_Active and OptButton_I. Otherwise lookups break in a way that is just as quiet as before. The other files that share these names switch over together so no literal is left behind: the end-of-race flows, the message overlay, the race notices and both menu files. Where a constructor call gets longer I'll just rewrap the arguments; the coordinates, frame indices and slot arithmetic stay the same. I won't touch include order beyond adding the header. One file puts it ahead of its own header, which is harmless but worth a look for style.

Checking this mostly means confirming that nothing changes at run time. The main menu should still show its background, panels and all six buttons with active and inactive pictures. Leaving a race should still silence the engine. A simple test could resolve every PictureName against the loaded image list and check each SoundName against the audio set, so a wrong constant shows up right away.